Picked curves lose their vertical steps today. Where a curve has several points at one frequency, they are collapsed into a single point at the largest value, so a resampled or combined curve misses the step. Steps should survive, with each point of a step kept in order.

Right now findPickedCurves builds each curve's samples with mergeEqualFrequencies. That function sorts the points by frequency and folds each run of equal frequencies into one point holding the run's largest ordinate. It does this so the walk never lands on a vertical segment. The cost is that a step is flattened to its top, and the lower side of the jump disappears. My plan is to replace it with ascendingSamples. This keeps points of one frequency in their stored order and drops only a point that repeats the one before it in both coordinates, since a zero-height step is no step at all.

Once steps survive, a walk with one key per frequency can no longer yield both points of a step. So the keys themselves have to repeat. The new frequencyKeys overload repeats a key as often as the most points any curve has at that frequency. That keeps each curve's values aligned key by key, which is why I add pickedFrequencyKeys here to gather the picked curves' samples for it. Callers that currently use the plain frequencyKeys probably need to switch over, and that still needs a look.

needsExtension must now find the first distinct second frequency rather than assume index 1. A curve whose points all share one frequency is the edge case there. Tests should pin down three things. A step yields both values in order. A duplicate point is dropped. Repeated keys come out at the maximum count across curves.